The test that checks which frame rate the compressor writes, FootageVideo.OutputRateFollowsTheSourcesTypicalInterval, takes longer than it needs to. Its generated sources are longer than the checks require. The paused 60 fps recording is also generated and encoded twice, even though both paused rows use the identical input. I want the test to run faster and still prove the same things. A paused recording must still be written at the rate of its typical frame interval. 29.97 and 1000 fps sources must probe and write as before. The distinct-picture counts in the first second must still hold.

Right now each row in the table gets its own file from make, named rate0.mp4 to rate3.mp4. The two paused rows have identical inputs: 1 s of 60 fps testsrc2 followed by 5 s at 1 fps, concatenated with variable frame rate. The 29.97 fps source runs 2 s and the 1000 fps source runs 0.5 s. Nearly all of that material is unused. distinctPicturesInFirstSecond only looks at the first second. The paused case only needs the slow tail to exist, so that the typical interval still has to win over the occasional long one. The high-rate cases only need enough frames for the probe to settle on the rate.

I'll shorten the sources. The paused tail drops to 2 s, which still adds a couple of one-second gaps after sixty 1/60 s intervals, so 1/60 should stay the typical interval. The 29.97 source drops to 1.1 s, which still covers the full first second that the check for 27 distinct pictures needs. The 1000 fps source drops to 0.25 s, about 250 frames, probably still enough for the probe to report 1000 within 0.01. That row still expects a written rate of 240/1. I should confirm this before settling on the exact lengths.

To avoid encoding the paused clip twice, I'll compare r.input with paused. Once the counter has moved past the first row, a paused row reuses dir_ / "rate0.mp4" instead of calling make. The counter is incremented while the name is built, so n > 1 holds from the second row onward, and the first paused row still creates the file. This relies on make writing into dir_ under the given name, which I should check. I considered sharing the file through a separate variable outside the loop, but keeping it inside the table loop keeps the rows uniform. A short comment will explain the reuse. I'll also put the minDistinct check in braces, to match the surrounding style.

The test should still pin down three things for every row: the probed fps, the exact average rate written, and, where minDistinct is positive, the distinct pictures in the first second.